Saving a file through a symbolic link currently breaks the link: the save puts a plain file where the link was, and the file the link pointed to is left unchanged. Saves should go to the real file behind any links, so people who keep settings under a linked path keep their setup. A save should also be able to keep the previous file under a backup name, and not go ahead if that fails. Copying a file should get the same all-or-nothing guarantee, so a failed copy never leaves a half-written target. Its errors should name the file that failed and say why.

Today AtomicFileWriter stores the path it is given as m_target. It creates the temporary beside that path and renames the temporary over it once every byte is written. rename works on the directory entry and does not follow a link. So when the target is a symbolic link, the link itself is replaced by a regular file, and the file it named never changes. The fix has to happen before the temporary's location is chosen. That way the temporary sits in the same folder as the real file and the final rename stays on one filesystem.

I'll resolve the path in the constructor with a small Destination helper and use its result as m_target. It loops while is_symlink holds, reads the link, and resolves a relative link against the link's own parent folder, not the working directory. It stops after 40 steps so a loop of links ends. On any error it keeps the path it has reached. A dangling link therefore resolves to the missing file it names, and the save creates that file. I considered std::filesystem::canonical, but it fails on a missing target and also resolves links in the parent folders, which this fix does not need. One effect to keep in mind: fail() builds its message from m_target, so errors will now name the resolved file. I'll factor that message format into ErrnoText so the copy code can reuse it.

For the backup, keepOldAs only records a path. In commit(), just before the final rename, the old target is renamed to the backup. ENOENT is fine, since there is simply nothing to keep. Any other failure records "cannot be kept as" plus the backup's file name, unlinks the temporary, and returns false without replacing the target. The header comment needs to say this, and also that the writer follows links.

CopyFileAtomically does nothing when source and target are the same file. Otherwise, writing to the target would discard what is being read. It opens the source with O_NONBLOCK so a FIFO cannot hang the call, and uses fstat to refuse anything that is not a regular file. It then streams 1 MiB chunks into a writer, retries reads that fail with EINTR, and commits only at end of file. On a read error or a failed write it leaves the loop without committing. The writer's destructor then, probably, discards the temporary, which needs a check. The read error takes priority over the writer's error. If the writer could not create its temporary, the first write presumably fails and its error comes back, but I should confirm that write() reports a bad descriptor.

The copy needs <vector> and <sys/stat.h>. Callers that currently copy with std::filesystem::copy_file should probably move to this, but that still needs a look.

Tests should pin down several things. Writing through an absolute link and a relative link, including one that crosses folders, updates the target and leaves the link in place. A link loop does not hang. A dangling link creates the file it names. When a backup is requested, the old contents end up under the backup name; with no old file, the save still succeeds; and a backup into a missing folder fails with the target untouched. For the copy, a same-file copy leaves the contents intact, a FIFO or directory source is refused without blocking, a missing source reports "cannot be read", and a large file copies byte for byte.